When a server action such as an undo asks for a sync of particular folders while another sync pass is already running, that request is silently dropped. The running pass may have looked at those folders before the server applied the action, so the local view stays stale until some later pass happens to run. Requests for specific folders made during a running pass should be honoured once that pass ends.

Today `syncOnce` returns early whenever `m_syncing` is set. The only request it remembers is an inbox-only one, which it records through `m_inboxAgain` and replays by calling `followUp(keep, true)` after the pass finishes. A request that names folders, like the one `passAfterAction` makes after `moveBack`, is simply lost. This matters because the running pass may already have scanned `to` and `from` before the move landed on the server. The store then keeps stale records, or never notices the messages coming back under new UIDs. The undo path now clears `m_lastFullFlags` for `to` and notes the Message-IDs in `m_comingBack`, and that only pays off if a pass over `to` actually follows.

I'll keep an optional list of folders to run again, a `std::optional<QStringList>`, and merge requested folders into it without duplicates, so several actions during one pass coalesce into a single follow-up. I use an optional rather than an empty list because an empty `folders` already means something different to `syncPass`. The folder follow-up takes precedence over the inbox-only one, since a full pass covers the inbox too, so `m_inboxAgain` is cleared as well. `followUp` then has to carry the folder list, and its header declaration changes with it. A test should run an archive followed by an undo while a pass is in flight, then check that the restored messages show up with their new UIDs and that no stale copies remain.